Several test files build update fixtures by hand, and each keeps its own copy of the same helpers: a hex digest over OpenSSL, a single-member gzip packer over zlib, and small file read and write routines. The copies have drifted. Some check zlib and OpenSSL return codes and some ignore them. Compression levels differ without any comment explaining why. A missing file reads back as "<missing>" in some places and differently in others. The update-run fixture should use the one shared test-support version of these helpers, as the other suites do, so fixture bytes are produced the same way everywhere.

This fixture file defines its own hex_digest over an EVP_MD_CTX and its own gzip over deflateInit2 with Z_BEST_SPEED and a gzip window of 15 + 16. It also has slurp, which opens an ifstream and returns "<missing>" when the file cannot be opened, and spit, which creates parent directories and writes with truncation. None of these check return codes. If deflateInit2 or deflate fails, gzip quietly hands back whatever landed in the buffer. The other fixture files carry near-identical copies, but each differs a little in error handling and compression level. That kind of drift is how a fixture ends up writing subtly different bytes than the suite next door.

I want one set of helpers in tests/support/fixture_bytes.h, alongside the existing tempdir.h. One of the other files already reads files through dvx_test::read_file and writes through dvx_test::write_file, so the shared header should hold hex_digest(bytes, md), gzip(data, level), write_file and file_or_missing. Here I pull in dvx_test::gzip and dvx_test::hex_digest with using-declarations, so the existing hex_digest calls keep compiling unchanged. I keep slurp and spit as thin wrappers, because the rest of this file calls them, and renaming every call site would only add noise. The unused <fstream> include can go.

I pass the level explicitly instead of baking a default into the shared gzip. This file packs with Z_BEST_SPEED, while the other suites use Z_BEST_COMPRESSION. The compressed sizes feed ZIPSIZE elements in the info XML, so changing a level could change what a test sees. Requiring the level at every call keeps each suite's current bytes.

For edge cases, the shared gzip and hex_digest probably signal failure with an empty string, since the other callers test empty() and throw or EXPECT on it. This file's spit ignores failure just as before. An empty gzip result would now be written as a zero-length .gz rather than partial garbage, which the updater should reject loudly. slurp delegates to file_or_missing, which I expect keeps the "<missing>" sentinel. That is worth confirming, because assertions here may compare against it. write_file must still create parent directories, since spit writes into nested source directories. I need to check that before dropping the local create_directories. The path goes in as p.string().

Tests: the existing update-run tests are the real check. They should pass unchanged, with the info checksum, the MD5 lines and the ZIPSIZE values still matching what the updater computes. It is also worth a small unit test on the shared helpers. That test should pin hex_digest against a known MD5 and SHA-256 vector. It should round-trip gzip output through inflate at both levels. And it should confirm that file_or_missing returns the sentinel for an absent path.